Painting a form label lays out its whole caption, even the lines that can never be seen, and measures each line over again as it grows. A very long caption therefore makes painting slow. The work should stay in proportion to what the label actually shows.

Today `wrapParagraph` builds a candidate string from the current line, the blanks and the next word, and measures all of it. A long line is therefore re-measured once per word, so the cost grows roughly with the square of its length. `wrap` also runs through every paragraph, and every line of it, no matter how small the label is. I will keep a running width and measure only each new piece of blanks plus word. This can differ slightly from measuring the joined string, for example through kerning, but probably by little.

`wrap` gets a line limit. It is checked in the word loop, before the last line is appended, and between paragraphs. It defaults to the largest `qsizetype`, so existing callers keep their behaviour, and the header now needs `<limits>`. `FormLabel::paintEvent` passes `height() / lineSpacing() + 2`. Tests should pin down that the cap holds within a paragraph and across line separators, and that a caption of a million words comes back with exactly the requested number of lines.